The input-file picker only ever offers one unfiltered view of the folder. The program also reads compressed logs (gzip, xz, zstd, bzip2, lz4) and plain text logs. Users should be able to narrow the open dialog to those kinds of files, while all files stay the default view.

Right now QtDesktop::ChooseFileToOpen passes only the parent window, an empty caption and the initial folder to QFileDialog::getOpenFileName, so the dialog has no filter choices at all. The Desktop interface carries nothing but the folder, so a caller has no way to ask for filters. I'll give the interface a list of named filters, each with its glob patterns. The Qt side turns them into Qt's filter string: each entry becomes "Name (pat pat)", and entries are joined with ";;". Qt treats the first entry as the one selected, so the order the caller gives matters. The caller in btnFileInput_Click puts "All files" with "*" first, which keeps today's behaviour. An empty list joins to an empty string, which Qt reads as no filter, the same as before.

FakeDesktop has to match the new signature and should record the filters of the last dialog. Then a test can check that the main window offers all files first and then the compressed-log and text groups. The QtDesktop header needs the new override too.